Reading an OTIO timeline still builds an nlohmann JSON document for every clip, gap and transition while it streams, and for any composition whose schema comes after its other keys. Even though the whole file is never held, each item allocates a fresh document with its own strings and containers, so reading large timelines is slower and more allocation-heavy than it needs to be. I want items to be read into a compact, reusable representation. The OTIO helpers that read schemas, fields, times, ranges and our metadata should work on that representation. Behaviour and error messages must not change.

Today the helpers that interpret OTIO objects are written against Json, the nlohmann type. requireObject, schemaOf, field, listField, text, number and enabled, along with Clock::frames, Clock::range and Clock::requiredRange, all take Json. The metadata helpers ours, mdInteger and mdText do the same. So the streaming reader has to produce a Json for each track item before any of this can run. The comment at the top of the stream reader admits as much: each item is "held as a small document" while it is read, and a composition with a late schema is held whole as a document.

I am moving the stream so that an item goes into one flat tree of values that is cleared between items and keeps its memory. The interpretation helpers therefore have to accept that tree's node type, Value from otio_value.h, rather than Json. Otherwise I would have to convert the tree back to Json for every item, which defeats the purpose. I also considered keeping two overloads of every helper, one for Json and one for Value, but that doubles the code paths and lets them drift apart. The few places that still hold an nlohmann value, such as a known root passed in, can copy it into a Tree once through a small asValue helper and then use the same functions.

In this file the change is mostly mechanical, and the semantics of each function have to be kept exactly. Value::find returns a pointer that is null when the key is absent, so field becomes "null pointer or is_null() gives nullptr". That preserves the rule that a missing field and an explicit JSON null read the same. schemaOf still fails with "missing OTIO_SCHEMA" when the key is absent or is not a string. text still returns an empty string for a missing or null field and fails on a non-string. number still fails on missing or non-numeric. enabled still treats a missing or non-boolean value as true. In expectSchema, a non-string schema is still reported as "?". Accessors change from get<std::string>(), get<double>() and get<bool>() to string(), number() and boolean().

One subtlety worth checking is number(). nlohmann's get<double>() converts integer and unsigned values. I need to confirm that Value::number() also returns a double for values stored as integers, because rates and durations often come in as integers like 24. The metadata helpers depend on is_number_integer staying distinct from floating numbers, so Value must keep that distinction. Also, string() returning by value or by reference doesn't matter here, since every caller copies or compares.

Beyond this file, the header declarations need to switch to Value and include otio_value.h. The marker and metadata code (ours, mdInteger, mdText, markerColourWord) needs the same treatment. The stream handlers need to write into the item tree when inside an item. The first-rate scan used by timelineMode also has to walk Value, skipping markers, effects and metadata, and probably a few other readers call these helpers and will need a look.

Tests should pin down that output and messages are unchanged. That means a field set to null behaves like a missing one, a non-string OTIO_SCHEMA gives the missing-schema error, and a wrong range schema reports "unknown OTIO schema" with the right path. An integer rate and an integer duration must still convert correctly, enabled: false skips an item while a non-boolean enabled does not, and a composition whose OTIO_SCHEMA comes after its children reads the same as one written in OTIO's order.